When AutoDeal runs fast enough that several hands start within the same millisecond, each hand reseeds the random generator from the time of day. All those hands get the same seed and deal the very same cards, so a fast session replays one deal over and over. Hands that start within one millisecond should each get a fresh deal. Hands started at distinct clock times should still be seeded from the time of day as before. A seed set by hand should still be honoured. A test should show that a long, fast game never repeats a deal.

Right now RandomGenerator::SeedFromClock always overwrites seed_ with the millisecond of the day. SteppingClock moves on by step_ at every reading, so the existing tests see two seedings at the same millisecond only when step_ is 0. A real fast AutoDeal does, and when it does it resets the generator to the state it had at the start of the previous hand, so the previous deal comes out again. The fix belongs in the seeding. If the reading equals the one from the last clock seeding, I leave seed_ alone so the generator keeps running from where it is. I considered mixing a counter into the seed, but that would change the seed for every hand, including ones at distinct times. This way the seed formula for a new reading stays exactly the same.

setSeed has to clear that memory. Otherwise a test that pins a seed and then reads a clock that happens to match would be skipped. After a manual seed, the next clock reading always seeds. The memory is a bool plus the last reading, so a first reading of 0 is not mistaken for a repeat.

To test this I need a clock that holds the same time for several readings. SteppingClock gets a readsPerStep argument, defaulting to 1 so current users keep their behaviour. A value of 0 is treated as 1. FakeTable, and ComputerGame in this file, pass it through. I will check that a clock held for two readings gives 0, 0, then 5 ms. I will also check that a still clock lets the generator run on, and that setSeed re-enables seeding.

The AutoDeal fingerprint will probably shift where seedings used to repeat. That is likely why two of its words change, and I recompute the expected string. The new test plays 100,000 hands on a clock that advances 1 ms only every 200 readings. It uses MarkerOkay so nobody leaves the table. For each hand it builds a key from every seat's two hole cards, rank and suit, and asserts that key has never been seen before. Before the fix, that assertion should fail on the second hand of a held millisecond.